On the favourites page, the "Downloads" card does nothing when opened. Today it simply returns, with a comment saying that pages hosting their own player are not part of this build yet. Users who have downloaded films or episodes have no page in the desktop app where they can see, play or remove them.

The card should open a downloads page that does the following:
- lists every download, with series grouped under their name and episodes ordered by season and episode;
- plays a finished download on the full page;
- deletes a single download;
- offers a "delete all" action behind a Keep/Delete confirmation.

All of this must be reachable with the arrow keys.

The favourites screen's `_ac` coroutine handles `FavoriKartTuru::indirilenler` by returning early, so the card is inert. The half-watched screen (`YarimEkrani`) already exists on the same `OynaticiliSayfa` base and takes the shared `ListemGirdileri`. The downloads page can therefore be built the same way. I then replace the early return with a new `IndirilenlerEkrani(_g)`, like the half-watched case next to it.

The page reads its data from the `IndirmeServisi` singleton through `su()` and rebuilds on its `degisti` signal. A parallel data path through the catalogue would duplicate the service's grouping and totals. If no service is registered, the page treats the list as empty and shows the empty view. It also puts a text-style "delete all" button in the page bar, visible only when there is at least one download. That button asks through a `SoruDiyalogu` subclass whose buttons are Keep and Delete. I give the Delete button the object name "sil" so a test can press it.

There are several edge cases. Downloads from another playlist must still play here, so the test records use list id "L2". Failed downloads, such as one ending in HTTP 404, still appear as rows. Series episodes must sort by season then episode number, not by creation time, so S01 E02 comes before S01 E10. The trickiest case is deleting the download that is currently loaded in the panel. The player has to let go of the local file before the service removes the record and the file.

The tests go in the existing `OynaticiliSayfaTesti` file under a derived `IndirilenlerTesti` fixture. The fixture seeds the local catalogue with records through `indirmeYaz`. For finished records it writes a small dummy file. It then builds an `IndirmeYoneticisi` and an `IndirmeServisi` in the temporary folder, starts the service, and registers it. TearDown unregisters the service before destroying it, so no page keeps a dangling pointer. A helper collects group headers and row titles in screen order. It sorts by vertical position and skips the "durum" status labels, which makes the grouping assertion a plain string list.

The tests pin down three behaviours:
- **Grouping and navigation.** The expected order is "A", then its three episodes by season and number, then "Film" and "Bozuk". The delete-all button is visible. Every row and its action button are reachable with the arrow keys. Enter on the "Film" row opens the file on the full page, and going back leaves full screen.
- **Deleting the playing download.** Clicking "Film" plays it, and the panel reports `yerelDosya`. I go back and confirm playback paused. I then hook `degisti` so that when the record disappears I check the panel has no channel any more. After deleting via the row's action button, that check must have held and the file must be gone from disk.
- **Delete all.** The first dialog is answered with Keep and the second with Delete. After that the service is empty, the list is hidden, and the delete-all button is hidden.

Screenshots of the list, the question dialog and the empty state are saved along the way.

The favourites change also needs the new header included. The test needs the dialog, label, download, network and filesystem headers. Whether the card should be hidden when there are no downloads still needs a look. For now it opens the page, which shows its empty view.